The timer's platform layer is too thin for the next round of features. The window has no way to flash a short note or to ask a yes/no question, and no say in whether a title-bar close or Alt+F4 goes ahead. Only six keys reach the logic, so there is no key for moving between stages. The clock gives only the time of day, with no date and no clock for measuring spans that ignores changes of the wall clock. Cues can only be played while the caller waits for them to finish. The interface should cover all of these so the debate logic can build on them.

Today the window interface carries font, title, picture and Close, plus the onResize and onKey callbacks. The Key enum stops at Backspace. Clock::Now returns a TimeOfDay of hour, minute and second. Sound::PlaySync blocks until the cue has finished. Each of these is a gap for the coming work. Moving between stages needs PageUp and PageDown. A double key press, overtime and a debate record need a date and a monotonic span clock. Asking "really quit?" needs both a question and a hook on the user's close attempt.

For the window I add ShowHint and Confirm as pure virtuals, plus an onCloseRequest callback that answers whether the close may go ahead. I am careful about the contract. The callback is not called for a signal or a logoff, nor by Close(), which "asks no question". Otherwise the program's own Close would loop back into a prompt, and a forced shutdown would hang on a dialog. The Qt window can start with stubs, an empty ShowHint and a Confirm that answers yes, but it still needs to route closeEvent to onCloseRequest; that needs a look. I rename TimeOfDay to LocalTime, with year, month and day in front of the old fields. Aggregate initialisation keeps working once every field is filled, as QtClock now does. Alongside it I add SteadyMilliseconds as an int64 from a steady clock, rather than working spans out from wall time, which can jump. frmMain's tmrTime_Timer only needs the type name changed.

The blocking Sound comes out of this header entirely. It is replaced by a queue with Play, DropWaiting, StopAll and Check that lives in its own header, so SdlSound, the benchmark's SilentSound and the test fake all move over to it. Because every switch over Key must stay exhaustive, frmMain::KeyButton has to list PageUp and PageDown, for now giving nullopt. The project probably checks for switch warnings, so this matters.

The test fakes should pin down the new behaviour. FakeWindow records hints and questions and returns a settable answer. FakeClock exposes a steady value that the test moves by hand, and its wall time defaults to 2000-01-01 midnight. Tests should also check that Close still just counts closes without prompting.